The shared test helpers have names that do not say what they do. The folder helper is called a "scratch" folder, although it is a temporary folder that tests create and write into. The file helpers say they read or write a "whole file", but what the tests rely on is an exact byte-for-byte copy, carriage returns included. Anyone reading a test has to open the helper to learn this. I want the helpers renamed so each name says what it does, and every test suite updated to use the new names, with no change to what any test checks.

The globals test fixture holds two folders, Temp and Program, of type TScratchFolder. The preview tests read the written calendar page back with ReadWholeFile and compare it to MarchPage. The tests that refuse linked or writable preview folders plant files with WriteWholeFile, either in Temp or in an extra TScratchFolder named Victim, and then read those files back to confirm the preview neither overwrote nor deleted them. Other suites use the same three helpers: the export tool test, the generator test and the headless browser test.

The problem is only in the names. The generator test compares a page byte for byte against a golden file and checks that it ends in "</html>\r\n". The export test writes a sample document with "\r\n" line ends, and also an LF-only copy. Those checks only work if the helpers do no line-ending translation. The name ReadWholeFile says the whole file is read but says nothing about bytes. TScratchFolder is used as a temporary folder under each fixture, and it is probably removed when it goes out of scope. A name built on "temp" matches how the tests use it better than "scratch" does.

I will rename them in the helper itself: TTempFolder, ReadFileBytes and WriteFileBytes. I will not keep the old names as aliases next to the new ones. Aliases would leave two spellings for one helper, and new tests would pick whichever they saw first. The callers are all in the test tree, so one rename across every suite is cheap. The signatures stay the same. The folder still supports operator/ for joining a name and Path() for its string, and the file helpers still take a path string and return or take std::string. So every call site changes by name only.

Each suite needs care in a few places. In the globals test, the fixture members and the two local Victim folders change type. Every ReadWholeFile and WriteWholeFile call becomes its byte-named form, including the one that writes "not a folder" where the preview folder should be. In the export test, the fixture's Folder member changes, and so do the constructor that writes DocName and the Run helper that reads OutName and ErrName. In the generator test, the fixture member changes, along with the reads of the golden march2026.html. The browser test keeps a static pointer, created in SetUpTestSuite with new. Both the static inline declaration and the new expression have to change, or the suite will not compile. Other test files may use these helpers too, so I will search the project for any leftover use of the old names.

Nothing about behaviour is meant to change. The expected error messages stay as they are, for example "The preview folder ... is a symbolic link; remove it and try again". So do the permission checks with 0700 and 0777, and the directory-entry count of 1. The tests around these assertions are untouched.

So no new test is needed. What pins this down is that every test target builds and the existing suites pass as before. The golden-page and "\r\n" assertions in particular keep checking that the renamed read and write helpers still work byte for byte. A build error from any missed caller would show up at once, since the old names will no longer exist.